A connection's table of partial split payloads caps the sum, the number of message ids and the stored part bytes, but not the ids themselves. A peer can send ids that each hold close to a whole message's bytes. With 64 such ids the table pins about a gigabyte for the connection's whole life. The ids need to count against the byte budget too.

Right now SplitTable::add rejects a part whose sum exceeds kMaxSum, a new id beyond kMaxIds, and a part that would push bytes_ past kMaxBytes. bytes_ only counts stored part text, though. The key string in entries_ is never counted, and a new id still gets an entry even when its part is empty or its seq falls outside the slots. The ids come from the peer. So 64 entries with very long ids stay in the map until they complete, which may never happen, and nothing bounds their size.

I'll keep a separate id_bytes_ next to bytes_ rather than fold the ids into bytes_. That keeps the existing stored-bytes accounting and stored_bytes() unchanged. When a new id would take id_bytes_ past kMaxBytes, I warn "分片缓存超过上限, 已丢弃" with the message id and create no entry. The counter grows when an entry is emplaced and shrinks when a completed entry is erased, so that id's room comes back. A test should fill the budget with two half-size ids holding no stored bytes. It should then check that a new id is refused, whether its part would be stored or its seq lies outside its slots, with exactly one warning each time. Finally, completing one of the big entries should let the new id in.